The sky panel does not draw from the moment it is handed. The orbit symbol reads the Sun and Moon longitudes left in shared records by an earlier calculation. The clock line reads the clock with no place or zone. The readout's time comes from a separate hour string, not the selected moment. So the panel can show mixed results. This gets worse now that the model, calendar rule and time zone come from settings. Every part of the panel should come from the selected moment alone and agree with the other parts, whatever ran before it.

Today DrawSkyPanel takes a SkyPanelInputs with a Moment, but only part of the drawing uses it. DrawMoonPicture gets the phase from MoonPhaseValue. Then DrawOrbitSymbol reads SunRecord.longitude, MoonRecord.longitude and MoonRecord.semiDiameter. Those values are only correct if the phase calculation just wrote them, and the header still says the panel "Stores the day's rise and set times in SunRecord and MoonRecord". Other parts are also loose. StatusLineText gets a bare jd plus longitude and latitude. ClockLineText takes no arguments at all. ComputeReadout gets jd, the separate hourExact string, the place and the AstroModel enum. The view keeps that string with "%2.5f", and it can differ from in.at.

The view is changing too. It now builds one settings Moment that holds the model, zone, calendar rule and place. It no longer publishes a moment into global state before each refresh, and the clock is read through the place's zone. With that gone, any drawing function that still relies on published state or on a zone-less clock shows stale or wrong values. So the panel has to take everything from in.at.

For the moon picture, I could keep MoonPhaseValue and simply pass the longitudes back next to it. A cleaner way is one call, MoonPhaseOf, that returns the phase and the orbit inputs together as a MoonPhaseView. DrawOrbitSymbol then takes that view, and the symbol and the phase come from the same calculation by design. DrawMoonPicture takes an Ephemeris instead of the model enum, matching how LayoutBodies and the calendar code now take EphemerisOf(model). Its default argument goes away, so callers must say which ephemeris they mean. StatusLineText, ClockLineText and ComputeReadout take the Moment. That lets them use its zone, calendar and place, and hourExact leaves SkyPanelInputs. I need to check that ComputeReadout still formats "時刻" the way the view's five-decimal hour text did.

Some things stay as they are. ClearUpperVectorState is still called before the moon work. PanelRedrawCount still increments after the status line is drawn. The "計算方式 高精度" label still depends on in.at.model == AstroModel::Precise. Every other caller of DrawMoonPicture, StatusLineText, ClockLineText and ComputeReadout needs to be updated. So does anything that still reads SunRecord and MoonRecord expecting the panel to have filled them. That probably includes other dialogs and needs a look.

Tests should check four things. First, drawing the moon picture for two different moments, in either order, gives the same pixels as drawing each one fresh, so no leftover state carries over. Second, the orbit symbol's position matches the longitudes behind the phase. Third, the readout's time matches the old hourExact text for typical moments. Fourth, the status and clock lines follow the moment's zone, not the host clock's.